Console output and collected messages currently live on the Repository. A repository is also just package data, so any code that loads or compares repositories drags a console file and a message list along with it. Move the run's console and its messages off the repository so that a run carries them on its own. The tests and the planning, image, cleanup and fuzzing entry points then supply one explicitly.

Today this test builds a Repository, points repository.console at a static /dev/null FILE*, and after unpackFiles reads repository.messages to assemble the outcome string. So the repository owns both where output goes and what was said. planUpgrade makes the mismatch plain: it loads two repositories (repository and before) and has to set the console on each, even though only one run speaks. I want a console object that stands on its own and is handed to InstallRun next to the repository and transaction. Call sites then build one alongside the repository. The free reportWarning and reportError helpers that took a Repository become methods on that object, and consoleFile becomes its file accessor.

In this test I rename the /dev/null handle to nowhere, since console now names the object. I construct Console console(nowhere), pass it as InstallRun's second member, and read console.messages() in place of repository.messages. The substr(41, 26) slicing and the expected strings should stay as they are, as long as the message text is unchanged. The other InstallRun constructions (cleanup, image, fuzzer, planning, seed tests) need the same extra argument. The includes also move from model/console.h to install/console.h.